Freedesktop link files (.desktop) that point at songs with certain characters in their names resolve to the wrong target. A URL such as file:///m/Song,%20Part%202.mp3 becomes a list rather than a path, one with a semicolon is cut off at the semicolon, and quotes or backslash sequences are read in ways that link files don't intend. Dropping or scanning such a shortcut should lead to exactly the file it names, read according to the Desktop Entry format. That includes comments, blanks around "=", a byte order mark, CRLF lines, other groups and localised keys.

Today resolveDesktopLink checks that the file exists with QFile::exists. It then opens it with QSettings in IniFormat, enters the "Desktop Entry" group, requires Type to equal "Link", and hands the URL value to QUrl. An INI reader has conventions of its own. A comma makes a value a list, a semicolon can start a comment, quotes are stripped, and backslash sequences are interpreted its own way. So the URL of "Song, Part 2.mp3" turns into a list, "a;b.mp3" shrinks to "a", and escapes such as \s are not what the Desktop Entry format means by them. The root cause is that the file is being parsed with the wrong grammar.

I'll read the file myself instead of tuning QSettings, because no QSettings option turns off these meanings. The Desktop Entry format is small. It has UTF-8 lines, "#" comments, "[Group]" headers, and Key=Value entries where blanks around "=" don't count. Values have only the escapes \s, \n, \t, \r and \\. Any other backslash pair should stay exactly as written, so "\d" stays a backslash followed by d. A trailing lone backslash stays as it is too. I still give the unescaped URL to QUrl, so percent-decoding and the local-file check keep working as they do now. Only a local file URL with a non-empty path is accepted, which means https links and bare paths with no scheme still resolve to nothing.

Reading the bytes is already done in resolveLnk: it opens an ifstream, resizes a vector to lnk::kMaxFileSize, reads, and shrinks to gcount. I'll turn that into a shared helper that returns the first `limit` bytes of a file, or nullopt when the file can't be opened. It reads in fixed chunks, so a large buffer isn't allocated up front for a small file. resolveLnk then uses the helper unchanged in behaviour. The .desktop reader uses it with its own 1 MiB cap. The failed open replaces the QFile::exists check, and QFile and QSettings are no longer needed. QString and QUrl are still needed.

Several edge cases need care. A leading UTF-8 byte order mark is dropped. Lines are split on '\n' and a trailing '\r' is removed, so CRLF files work. Every line is trimmed of spaces and tabs, and blank lines and comment lines are skipped. Any line starting with '[' is a header, and only an exact "[Desktop Entry]" switches the reader into the group, so keys under other groups are ignored. Key and value are split at the first '=' and each is trimmed, so "Type = Link" counts. Localised keys like "URL[de]" don't match "URL" and are ignored. Only the first Type and the first URL inside the group are taken, so a second URL line can't override the first. The result is nothing if Type isn't "Link" or if no URL is present.

The kScanExtensions line only gets re-wrapped, and the test file has formatting-only edits as well. Callers such as isShortcut and ResolveShortcut presumably dispatch to resolveDesktopLink and need no change, though that is worth a look.

The test should pin down each case. A comma with %20 resolves to "/m/Song, Part 2.mp3". A semicolon survives as "/m/a;b.mp3", and %22 quotes decode. Then "a\sb\\c\d" becomes "a b\c\d". One combined file should have a byte order mark, a comment, CRLF lines, an [Other] group holding a URL, a URL[de] key, a spaced "Type = Link" and two URL lines, and it must yield the first proper URL. A file with no URL, a file with only another group, and a URL with no scheme must all resolve to nothing.